When the trainer or segmenter refuses to run, its reasons go to standard output. This covers too few arguments (the usage text), a target folder that is busy, unreadable, not empty, too long or named through "..", and a bad SEGMENTER_WORKERS value. Anyone capturing stdout from a script or pipe gets these refusals mixed into the normal output, and sees nothing on the terminal. Other parts of the program already write some problems to stderr, so the behaviour is inconsistent. Every refusal and problem line should go to standard error, and it should still appear in order with any output printed before it.

Today this file reports every refusal to stdout, with std::printf except for the usage text. That covers ClaimTarget when the target folder is held, cannot be claimed, or cannot be created. It covers RefuseTarget for an unreadable or non-empty folder and RefuseTargetNamedThrough for a ".." target. It covers TargetPathsFit when the atlas path would exceed kMaxAtlasPath, and WorkerSettingUsable for an unparsable SEGMENTER_WORKERS. ProgramMain puts kUsageText on stdout when argc is below 3. Elsewhere in the program the same kind of message goes to stderr in some places and to stdout with a manual fflush in others. The result is that a caller cannot rely on one stream to hold the problems.

I want one place that decides how a problem line is written, and I want every reporter to use it. The reporters in this file, the shape-model readers, the appearance-model loader and the region competition all include platform/ConsoleStreams.h. They report through PrintProblem for plain lines and PrintProblemF for formatted ones. I expect the helper to write to stderr, append the newline itself, and flush stdout first, so a refusal does not jump ahead of progress lines still sitting in stdout's buffer. That is why the scattered std::fflush(stdout) calls after each printf can go away. I should confirm the helper really does that flush before I drop them. Switching each printf to fprintf(stderr, ...) in place would work, but it would leave the flushing and newline conventions to each caller, and that drift is exactly the problem now.

Because the helper adds the newline, every format string here loses its trailing "\n". I have to remove each one carefully, or the output gets blank lines. The format arguments stay the same, including %zu for atlas.size() and %d for kMaxAtlasPath and kMaxWorkers. The escaped quotes in the SEGMENTER_WORKERS and ".." messages stay too. The return values don't change: ClaimTarget and TargetPathsFit still return false, RefuseTarget and RefuseTargetNamedThrough still return 1, and WorkerSettingUsable still returns false. Only the stream changes, not the exit status.

The usage text is the one case I handle by hand. kUsageText is a multi-line block that probably already ends in a newline, so passing it through a helper that adds one would print an extra line. Instead I flush stdout and fputs the text to stderr. I'll add a short comment there saying that with too few arguments, the usage text is the refusal. That explains why it belongs on stderr rather than being ordinary help output.

The same conversion runs through the other reporters. These are the shape model load and build failures, the atlas-too-long and edge-classifier warnings, the known-class volume failure, and the region competition's unread-volume, extents, write and box messages. The region competition also loses its local VolumeFilesExist in favour of a shared VolumeFilesThere from volume/VolumeFileCheck.h. I still need to check that its behaviour matches the old all_of over FilesRead.

Tests should run the program with fewer than three arguments and check that stdout is empty, stderr holds the usage text, and the exit code is 1. For a non-empty target, a target path too long for the atlas, and SEGMENTER_WORKERS set to a non-number, the test should check that the exact message text appears on stderr with a single trailing newline and not on stdout. It should also check that any earlier stdout lines still come before the message when both streams go to the same terminal or file.